The line-splitting fuzz test still targets the old line store, which decodes every appended byte into in-memory text chunks. The line sources now keep raw bytes, spilling to a file past a memory limit, and index where each line starts and ends. The text is decoded only when lines are read. The fuzzer has to exercise that path instead. Bytes arriving in arbitrary pieces must give the same line boundaries and cut flags as the same bytes arriving in one piece, and every complete line read back must match Qt's UTF-8 decoding. Otherwise the new code goes unfuzzed.

Today the harness builds two LineStore objects, one fed with appendUtf8 in a single call and one fed in pieces whose sizes rotate through three values. It compares the stores line by line with line(i). When lines are stripped and nothing was cut, it checks each line against QString::fromUtf8 of its bytes, putting an "x" in front of every line but the first so that only the first can lose a byte order mark. The flags pick the terminators, a chunk size, a longest line and whether endLine() is called. Because the store is being replaced by separate byte storage, scanning and reading, none of those calls fit any more.

The new pipeline has three parts. SpoolBytes holds the raw input, LineScanner walks it and builds a line index, and LineReader decodes a range of lines from an index snapshot plus the bytes. I will keep the same input format but give the flag bits new meanings. Bits 1–2 now choose how many bytes are kept in memory before the rest goes to a file: SpoolBytes::defaultMemoryBytes, 1, 7 or 64. The small values push almost every input through the file path. Bits 3–4 still choose the longest line, with the default now LineScanner::defaultLongestLineChars.

The whole side appends everything at once and then calls scan(bytes, textSize) until scanned() reaches the end. The piece side appends one piece, scans up to the new end with one of the other piece sizes as the step, and keeps scanning until it has caught up. Using the neighbouring piece sizes as scan limits means the scan boundaries fall out of step with the append boundaries, so partial UTF-8 sequences and newlines get split both ways. Cuts are collected through takeCuts() after each round and summed. Comparing decoded strings is no longer the right check between the two sides; the index is. For every line, lineStart, lineEnd and isCut must match, which is stricter and says directly where each line starts and ends.

The Qt comparison now goes through LineReader::read over all lines. Lines are taken out of the Lines text by their starts offsets. I no longer restrict the check to stripped terminators. The reader keeps the newline when terminators are Kept, so the expected bytes run to newline + 1 in that case. The check still applies only when nothing was cut, because a cut line does not match the bytes. It still requires exactly as many lines as newlines. Read failures must show up as a failed Status, not pass unnoticed.

Ending the input makes sense only for standard input, where the last unterminated line counts. So ended now also requires bit 0. After endLine on both scanners, I compare the indexes again. I also read all lines through a reader, which exercises the reader's own checks on a final line with no newline when terminators are kept. Reading that case with stripped terminators would be reported as stale, which is why the two flags are tied together.

The header comment needs rewording to match these meanings, and the include of the old store header gives way to the reader, scanner and spool headers, plus memory for shared_ptr. Append failures are checked explicitly, since a file-backed spool can fail where an in-memory store could not.